Benchmarks and integration tests that drive the frame pipeline each carry their own do-nothing frame controls, and the preview screenshot test has its own private routine for grabbing a window's client area. These copies can drift apart, which matters because expected pictures are computed with those quiet controls. One shared quiet-controls implementation should be used by everyone, with test helpers that can be reused. The ratio table in this benchmark file should also be tidied.

This benchmark file builds its `processFrame` runs with `ostrel::bench::QuietControls`. The integration helper header also defines a `QuietControls` class, derived from `imaging::FrameControls`, that does nothing. It reports a device, ignores gain, exposure, waits, errors, notifications and refreshes, and gives `maxExposure` as 4455. The header's comment says the expected pictures are worked out with those controls. The bench code probably has a near copy of that class, so two copies have to agree with each other, and nothing ensures that they do. I am moving the class into one imaging test header, `imaging/quiet_frame_controls.h`, as `ostrel::imaging::test::QuietFrameControls`. Every caller will name that type: this frame benchmark, `BM_ProcessFrameOnly`, and `expectedFrame` in the integration helper. The screenshot grab in the preview test is a similar private copy, and it becomes `testing::readClientArea(preview, kWidth, kHeight, 24)`.

In this file the only behavioural edit is the type of `controls`. The shared class has to keep the same no-op behaviour and the same `maxExposure` value, or the benchmark timings and the computed expected frames would shift. The `bench::QuietControls` definition, and any other users of it, still need a look so nothing is left dangling. The `kRatios` entries only get reflowed onto single lines. Their names, numerators, denominators and goal strings stay the same. A test should check that the expected frames from `expectedFrame` still match what the emulated camera delivers, and that the preview screenshot test still passes with the shared capture routine.